When the phone sends a record command while the local server reports a connected panel, the toolbar immediately sets its record state to whatever the phone asked for. A panel that never echoes the command, or a start on a full disk, therefore leaves the phone shown a state that never happened. Only real outcomes should change the state the phone is told.

Today remoteRecord checks m_localServer->isPanelConnected(). If a panel is connected, it assigns the requested action to m_recordState before dispatching, and the echo is expected to confirm it later. Without a panel, the record slots run at once and set the real state. The early assignment is the problem: a command the panel never echoes leaves m_recordState at the request, and `before` is compared against a value nothing actually produced. The server side is also changing. A connection now counts as a panel only after it greets or sends a panel command, so isPanelConnected() probably becomes false more often. Any reliance on it to guess the outcome is shaky.

I will drop the optimistic assignment entirely so that only the record slots write m_recordState, with or without a panel. I will keep `before` and the m_remoteCommandRunning rollback as they are, and reword the comment to match. A test should drive remoteRecord with a connected but silent panel and check that the state, and what is reported to the phone, stays unchanged. It should also check that a start on a full disk leaves the state idle.